The district list in the zip-code window's Browse tab cuts long shipped district names such as "Mueang Amnat Charoen". It happens when the window is at its smallest. Every shipped name should show whole in that column, because a clipped name cannot be read or told apart.

Today the zip-code form sets its three list columns from twip widths of 2000, 800 and 3500. They are scaled by the font, and the header widens a column only where its caption would not fit. Nothing looks at the data, so the district column can be narrower than a long name plus the margins the view leaves around each cell. RecordForm already knows the widest shipped names, but only through wholeName, which takes a QLineEdit and adds frame and caret room. I want the text-only part as a font-based helper, and I will let wholeName call it. The form can then add the cell margins: twice the focus-frame margin plus one, with a few pixels spare. It widens section 0 only if it is narrower, and the note column stays scrollable sideways.

The zip-code test's exact comparison for column 0 has to loosen to a range: at least the designed width and the widest name, and at most the designed width or the widest name plus a small slack. The window-fit test at the smallest size should check every model row's district plus margins against the section width.